Code outside the image drawing module cannot get at the row pointers of a display buffer for an image, and it cannot apply an overlay's marks to a row. Custom drawing code has to do this itself today. It should be able to fill rows and mark them just as the built-in Draw methods do.

Inside the anonymous namespace, OpenDisplay fills a DisplayRows for a buffer and an image, and ApplyMarks applies an overlay's marks to one row. BinaryImage::Draw and the other draw paths depend on these. None of them can be reached from outside the file. I don't want to expose DisplayRows itself, because that would leak an internal layout. So I'll add two thin public wrappers. DisplayRowsOf clears the caller's vector, opens the display, and returns false if that fails. Otherwise it reserves display.height entries and pushes display.Row(y) for each row. ApplyOverlayMarks simply forwards to ApplyMarks.

Both functions need declarations in the matching header. That header still needs a look. Clearing the vector first means a failed open leaves it empty rather than stale. A test should check three things. A successful open gives exactly height rows, and each pointer matches what the internal Row(y) returns. A failed open returns false with an empty vector. And marks applied through the wrapper match what Draw produces.